Frame averaging runs one scalar loop on every machine, and it costs a lot on large images with deep rings. I want a faster AVX2 path, chosen at run time when the CPU supports it, that gives exactly the same truncated means. Callers will need to pass the CPU features.

Right now `add` copies the image into its ring slot in stretches of 1024 samples. For each stretch it sums all `count_` frames into a stack array, including the slot it just wrote. It then divides with a float reciprocal corrected by one step each way. That layout does not suit a vector kernel: three passes and a stack buffer per stretch. I would rather have one pass per sample. It reads the image sample, stores it into the slot, adds the other held frames, and writes back the truncated mean. The scalar and AVX2 forms then share one description of the work. When `count_` is 1 there are no other frames and the sum divided by 1 is the sample, so the memcpy special case can go.

The list of other frames changes with each call. I keep it in `others_` so `add` does not allocate. `make_ring` sizes it to `depth`, and if allocation fails it calls `release()` so a half-built ring never lingers. `release` clears it too. The header needs `platform/cpu_features.h`, and every caller of `add` needs updating, which still needs a look. At a depth of 100 the sums stay well under 2^31. The test should cover random full-range samples and samples near 65535 on every kernel road. It should use several depths past the first wrap, and a length of 37 so vector steps and a tail are both hit.